After a level load, the first frame stalls: the begin-frame pass builds its flattened sweep lists by walking every active entity, and a new level adds thousands of them. I want that work done during the load instead, so the first frame can use lists that are already built. If the join of the new entities turns out differently from what was expected, for example because an entity is removed during activation, the frame must still sweep exactly the right entities in the right order.

Today SweepActive rebuilds all four frame lists through BuildFrameLists whenever a list is not built or its stamp differs from Game::Entity::GetSweepStamp(). The first begin-frame after a load therefore walks the whole active list, now including every newly joined entity, at exactly the moment the frame runs. My plan is to fill the lists ahead of time over the active entities followed by newEntities_. I stamp them with the current stamp plus the number of new entities, because each join moves the stamp by one. The fill loop gets moved into a template that takes an index-to-entity accessor, so it can serve both the real active list and this prospective one. I can't simply mark the lists built early, because the stamp alone proves nothing. A propertyless entity removed by another's gain-activity callback never joins, yet its deactivation moves the stamp just as far as its join would have.

So I keep a copy of the assumed active list as raw pointers, compared only by address. After the join, I keep the lists if the real active list matches that copy exactly, and otherwise I mark them unbuilt. Until then, any sweep, such as end-of-frame sweeps run without focus when no join happens, must rebuild while something is still prepared. Preparing has to bail out inside a sweep, and it compacts first. The hook is OnAfterLoad in BaseGameFeatureUnit. Tests should pin down the removed-entity case with a mid-sweep resume, the no-join end-of-frame case, and preparing at random points in the chaos run.